Two indexed-reading tests build their input codestream from the same long list of encoder options: one tile, reversible, RPCL progression, 16 × 16 precincts of 8 × 8 code blocks, PLT markers written, two layers. Only the decomposition level count and a few extra options differ between them. Because the shared list is spelled out inline in each test, it is hard to see what each test actually varies, and a change to the common setup has to be copied by hand into every place. I want the common configuration stated once, so each test shows only its own differences. The encoded bytes each test produces must stay exactly the same.

Right now ProgressionChangesInASecondTilePartEndTheUseOfPlt and PltLengthsEndingInsideAPrecinctsPacketsLeaveTheTileToCodestreamOrder each call testing::encode_image with a literal list. Both lists start with the same seven options: reversible=yes, a levels value, use_precincts=yes, precinct_size={16,16}, block_size={8,8}, progression=RPCL and write_plt=yes. Both pass 2 as the last argument, which I read as the layer count. The first test uses levels=2 and adds tile_part_division=R and a progression_changes:T0 entry. The second uses levels=1 and adds nothing. The shared options bury the parts that matter, and more PLT-driven cases in this file will probably want the same base.

I'll add a small file-local helper next to big_endian, placed before both tests. It takes the image, the level count and a vector of extra option strings. It builds the base list, formats levels with std::to_string, appends the extras, and calls encode_image with 2 layers. A short comment above it will state the shape: one tile, reversible, RPCL, two layers, 16 × 16 precincts of 8 × 8 blocks, PLT. I considered a fixed options constant that callers concatenate themselves. I chose the helper because levels differs per test and the layer count belongs with the rest of the configuration. Passing levels as an int makes each test's difference readable at a glance.

Order matters if the option parser is sensitive to it. The extras are appended after the base options, which matches where tile_part_division and progression_changes sat in the old inline list. So the option sequence each test sends to encode_image is identical to today, and the codestreams should come out byte for byte the same. That matters because the tests then dig into specific offsets: the POC segment found through header_segment, the tile_part_places counts, and the SOT offset. The includes for std::vector and std::string are presumably already present, since the file already uses these types, but that is worth a quick check.

No new test is needed, because this is a refactor of test setup. The existing assertions, ASSERT_GE(places.size(), 3u) for the tile-part split and ASSERT_EQ(places.size(), 1u) for the single-part case, are what confirm the encoded layout is unchanged. I'll run both tests and expect them to pass unchanged.